The test for the requirement-count check only half-proves that one record's problems are reported and repaired correctly. It relies on whatever weight tables the fixture happens to provide, takes its block columns from the same helper the code under test may use, and checks only fragments of the dialog. A message naming the wrong year, part, page title or counts would still pass. I want the test to set up its own weight tables for one named trade, with a different year for each part, and to check the complete wording of the first dialog. Repairs to ANFORD, WH and both grade fields must stay verified.

Today the test puts a record on part 1 page 5 and part 2 page 2. It depends on weight tables it never declares, so the reason the two pages mismatch lives outside the test. The comment above it is hard to follow, which suggests nobody could quite say which pages were supposed to disagree. The GGW and GGW_G block positions come from ggwBlockColumn, so if that mapping were wrong, the setup and the code would be wrong together and the test would not notice. On the first box it only checks for "TAB 5 >Übergabe<" and the closing question.

I want the test to own its premise. It will write the two weight tables itself for trade 4. Part 1 is "2024SO/G12024SO4" with rows {3, 1, 4, 2, 1}, and part 2 is "2025SO/G22025SO4A" with rows {4, 1, 2, 3}. The record gets BERUF "4" and ANFORD "334214323". Compared digit by digit, only part 1 page 2 (stored 3, now 1) and part 2 page 2 (stored 3, now 1) differ. So exactly two boxes are expected, and the captions check already demands two "Problem" boxes. After two Yes answers, ANFORD must read "314214123": just those two positions drop to 1, and every other digit is untouched.

For the points I use G2 instead of G5, since part 1 page 2 is now the damaged page. I give the block columns as literals: 22 in GGW for part 1 page 2, and 43 in GGW_G for part 2 page 2. The expected results then come from known positions rather than from the helper. The arithmetic stays the same as before. Part 1 sums to 50 + 60 + 70 = 180, which at weight 20 gives 36 and the grade for 180 points. Part 2 sums to 210, which gives 42. The trailing field of G2_G must keep its "20,000", and WH must be cleared.

The main gain is checking the first box in full. It should read: record 1, the name "Muster, Max", "2024SO Teil 1 TAB 2 >Montage<", "Gespeichert >3< Aktuell >1<", and the row quoted as the first 65 characters of G2 between > and <. After that come the explanation about the changed weight table, the hint to reopen the examinee, and the question. Every line is joined with \r\n, so a change in line breaks or spacing will also fail.

The two parts deliberately use different years. Part 1 is 2024SO and part 2 is 2025SO, so a mix-up where the second message reuses part 1's year would show. For that reason the second box only needs to contain "2025SO Teil 2 TAB 2 >Systementwurf<". That pins the year, the part and the page title without repeating the whole template a second time.

Nothing in the check itself needs to change for this. If the new expectations fail, that points to a real fault in how the check builds the message or picks the year for each part, and I would look into it rather than loosen the test. I should confirm that the fixture's default record name is "Muster, Max", since the exact-text check depends on it. I also need to make sure the weights helper writes the tables where the check reads them for trade 4. The other tests in this fixture should not be affected, but that still needs a look.